Every place that holds a Database, Statement, ResultSet or HttpConnection handle has to make its own release() deleter, or release by hand. The PaySystem worker has its own copy and so does the GM code, and connections are released by hand in places. I want one shared way to own these handles, so that each one is released exactly once and the copies go away.

Today this header defines a generic Releaser functor that calls release() on a non-null handle. Test code builds unique_ptr typedefs from it. Other code does not reuse it. PaySystemWorker keeps its own DatabaseReleaser, and GM code has GMConnectionReleaser. Web order-serial connections are raw HttpConnection pointers, and answerOrderSerial releases them by hand. The cause is that the owning type lives in the DB header only, so the HTTP side cannot use it. I will put owning handle types for both DB and HTTP in a common OwnedHandle.h. This header then includes it and points to OwnedDatabase, OwnedStatement and OwnedResultSet in place of Releaser.

Everything that named Releaser has to move over. That covers the test typedefs; the worker's DatabasePtr, prepare() and readRows(), and GMConnectionPtr move over too. Queue entries now own their connection, so drainQueue has to push them back with std::move. WaitingNotification keeps its connection apart from the Result. Tests should check that a null handle is never released, that a moved-from handle does not release, and that the worker's destructor still answers every queued connection and releases it only once.